Saving the group resource manager's state file always rewrites it, even when nothing has changed since it was read. That touches the file's timestamp, leaves churn behind, and breaks when the copy is shipped read-only. What is wanted: a save whose state is the same as what is already on disk leaves the file untouched, and a changed state still replaces it.

Today save_state probably writes the serialized state through a temporary file and swaps it in on every call, whatever the contents. A manager that only reads the state back and saves at shutdown therefore still rewrites the file. Since the serialized bytes are deterministic (an existing test already checks that reading back and saving gives the same bytes), the cleanest fix is to build the new contents in memory, compare them with the current file, and return early on a match. That beats tracking a dirty flag, which would need every mutation path to remember to set it.

The test should pin down three things. First, after a no-op save the bytes are unchanged. Second, the modification time is unchanged: I set it back by 24 hours first so that a rewrite cannot hide within clock resolution. Third, no ".tmp" file is left behind. Adding a new group must still replace the file, so the comparison cannot turn into a blanket skip. The save code still needs a look to confirm where the temp path is created and to move the comparison ahead of it.